Tests start the built command-line tools through bare preprocessor macros such as OSTREL_VOBSUB_PROGRAM. These are scattered across test files and supplied only by the build. The tool paths should be reached through one shared, typed test-support place, so every test names the tools the same way.

Right now this file's RunVobSub wrapper passes OSTREL_VOBSUB_PROGRAM straight to RunProgram. The DVD, OCR, PGS and client tests do the same with that macro and with OSTREL_DECODE_PROGRAM and OSTREL_HTML_PROGRAM. Each macro is probably a compile definition set per test target, so every test source relies on the build injecting it. A typo or a missing definition only shows up at compile time, scattered across files. I'll have each test include support/test_paths.h and use fixture::VobSubProgram, fixture::DecodeProgram and fixture::HtmlProgram. That keeps the macro knowledge in one header, and probably one source file, and the tests just read named values.

One place needs care: the RealClients table of std::pair<const char*, ...> takes these values directly. The fixture values must still convert to const char*, or that table needs changing too. RunProgram's parameter type also needs a look to confirm it accepts them. While I'm in here I'll move the supkit include into alphabetical order. The existing tests already exercise every tool, so they cover the change as long as each one still launches the same program.